Loading large scenario pages is slow. For every command with a properties field, loading and saving test each of the possible property ids against the page's per-type property set one by one, even though few are set. Load and save should cost time only for properties actually present, with the same ids in the same order.

Right now TCommand::Load and TCommand::Save loop id from 0 to kPropertyCount and call page.HasProperty(CommandType(), id) for each id. Each call is out of line and repeats the type and bounds checks, so every properties field pays the full loop whether or not any bits are set. The set is already a byte bitmap in PropertySets. So I am adding a ForEachProperty template to TPage, inline in the header, that walks each byte of the set and peels off set bits with ctz. The ids come out in increasing order, which keeps the on-disk order the loaders rely on.

An out-of-range command type is skipped, so nothing is visited. Ids at or above kPropertyCount have to be filtered, because the padding bits in the last byte could be set. The header now needs params/property_types.h for kPropertyCount. A test should round-trip a command whose type has properties set, including ids in the final byte, and compare the result with the old HasProperty iteration.